When two agents with different stores run on the same Docker host, the compose runtime can touch another store's objects. Compose projects are named by instance id. If both stores hold an instance with the same id, one agent's apply would take over the other's containers, and its remove ("down -v") would delete the other's volumes. The single-container runtime already marks its objects with the store and refuses objects that are not its own. The compose runtime should do the same. Its containers and volumes should carry the store mark, and it should refuse to apply, stop or remove a project whose objects belong to another store.

Today the compose Driver takes the root, a secret provider, a DockerCLI and a logger. It renders the project from the spec and runs compose under a project name derived from the instance id. Nothing it writes records which store made it. Apply, Stop and Remove act on whatever sits under that project name. The container driver already has the store-mark idea, with its own labels built from the mark and an owned-by check. Compose never got it. That is the gap: a shared instance id across stores means a shared compose project.

I will give the compose Driver a `storeMark` constructor argument, defaulting to empty, and keep it as `mark_`. Apply will label every object in the rendered tree with the same own labels the container driver uses, so I will pull that label builder out into a shared free function. An empty mark leaves "tessal.store" off, which matches the container side. Before Apply, Stop or Remove runs compose, `checkProjectIsOurs` lists the project's containers (including stopped ones) and its volumes, printing the store label. Any value that is not ours fails the call. Objects made before marking existed print an empty value; I need to check whether the field splitting drops those, so that old unmarked projects keep working. If the listing command itself fails, I only log a warning: compose up or down would fail the same way straight after. I also want the edge network name to have a single definition shared with ingress, so kEdgeNetwork will point at the ingress constant.

Tests should check three things. A project with a container or volume carrying a different mark is refused on apply, stop and remove, and nothing runs compose for it. Unmarked and same-mark projects go through. The rendered file carries the store label only when the mark is non-empty. The callers that build the compose Driver probably need to pass the mark.